When the scanner walks a directory, it builds list entries for directories and for files in two separate places, and the two copies have already drifted apart. Any entry from the file branch gets a size, even when it is not a regular file, where the size field means nothing as a file length. Directory entries get no size at all. I want every entry the scan adds to be built one consistent way: same name, base directory, time, attributes and mode, with a size recorded only for regular files. Future fields should then not be forgotten in one branch.

Right now `TvskFileScan::WalkDir` has two inline blocks that each make a `TFileObject`, fill in `FileName`, `BaseDir`, `Time` (from `FileTimeToLocalDos(st.st_mtim)`), `Attr` and `Mode`, and add it to `FFiles`. The directory block runs when `passes && UpdateList` holds and never sets `Size`. The file block runs when `UpdateList` holds and always sets `Size` from `st.st_size`. Anything that reaches the non-directory path gets a size, whatever its type. For something like a FIFO or a device node, `st_size` is not a file length, so the list shows a misleading number. The duplication is also the reason this is easy to get wrong: a new field has to be remembered twice.

I'll pull the construction into one helper in the anonymous namespace, next to `SplitEntry`. It takes the list, base dir, path, the `stat` result and the computed attributes. It sets `Size` only when `S_ISREG(st.st_mode)` is true. Each call site becomes a one-liner, and the existing guards stay where they are. Keying the size on the mode, not on which branch we came from, is better than passing a "with size" flag. The rule then follows the file type, and one helper serves both branches. Directories fail `S_ISREG`, so they still get no `Size` set, just as before. For non-regular entries on the file path, `Size` is probably left at its default. I'll include `<cstdlib>` alongside the other standard headers.

The counters and the `OnScanFile` callback stay untouched. A test should scan a tree holding a regular file, a subdirectory and, where the platform allows, a FIFO. It should check that the regular file's size matches its length and that the directory entry carries the same name, base, time, attr and mode as before. It should also check that the FIFO entry carries no length-derived size.